When a frame's last block loses a datagram, a read that waited for the frame's expected datagrams can end a couple of datagrams short. Its last parity packets then arrive just after. The next wait for those few is still stretched to the full usual interval, so the frame completes late. After such a wait, the read should come as soon as the missing datagrams should have arrived. This should happen once only, so fast streams don't start waking at every frame end.

Today `intervalNs` takes the usual interval, which is clamped by rate between `kSlowIntervalNs` and `kMaxIntervalNs`. When datagrams are expected and the rate is known, it uses the larger of that interval and the expected wait plus `kExpectedSlackNs`. So the expected datagrams never make the interval sooner than the usual one. That is the documented rule, and it keeps fast streams from reading at every frame end. The case it handles badly is this: a wait lengthened for expected datagrams just misses a few, typically a frame's final parity packets after a loss in the last block. Asking for 2 more then waits the whole usual interval. I want to remember, at the moment of `read`, whether the wait that just ended was longer than usual because of expected datagrams. I'll compute that from `expected_` before clearing it. I'll also clear it in `woke`, since a wake-up starts fresh. If it was set, the next expected wait alone sets the interval, even when it is shorter. The buffer-room cap still applies afterwards.

To avoid duplicating the formulas, I'll split out the usual interval and the expected wait as private helpers. I also need to update the class comment, which currently says "never sooner than the interval". The test should settle at 16,000 a second, expect 32, and read them. Then expecting 2 should give roughly 125 µs plus slack. After reading those 2 and expecting 2 again, the interval should fall back to `kSlowIntervalNs`, which shows the shortcut applies only once.